The classification of why a serial port failed to open has no direct test, and its signature carries a device argument it never uses. The pseudo-terminal tests also contain a no-op call and a partly-initialised option struct. I want these cleaned up, with the missing/forbidden/busy decision pinned by a test.

Today `classifyOpenFailure` takes the device path only to discard it with `(void)device`. It decides from the `access(R_OK | W_OK)` errno and the two QSerialPort flags. `SerialPort::OpenPort` passes `failure_.device` anyway and looks up the group itself afterwards. I am dropping the parameter, not finding a use for it, because the group lookup already lives at the call site. The header comment should then say what `accessErrno` means, with 0 meaning allowed. A table test should cover ENOENT with and without Qt's not-found flag, EACCES and EPERM as NoPermission, an allowed file that Qt still refuses as InUse, and nothing flagged as Other.

In the pseudo-terminal tests, the `PtyFault` loop calls `withTerminal` with a lambda that does nothing, so I remove it. `ThrottleHoldsBytesToTheLineRate` sets only `.throttleBaud`. That probably draws a missing-field-initializer warning, so I spell out `.terminal = {}` and `.replyDelayMs = 0` in declaration order. I still need to check these match the defaults, so the 13.5 ms expectation holds.